Several benchmark programs for the multiplication-table window repeat the same code that shows the main window, waits up to ten seconds for it to appear on screen and reports failure. The benchmarks should share this behaviour instead, so it stays consistent and lives in one place.

Today each benchmark's main constructs a form_szorzotabla, calls show(), then loops with QCoreApplication::processEvents(WaitForMoreEvents, 50) until the widget's windowHandle() exists and isExposed(), or until ten seconds have passed on mérés::óra. If the window is still not exposed, it prints "the main window was not shown" to stderr and returns 1. This block is copied verbatim in at least two programs. I'll move it into the shared mérés header next to kiürít(), as an inline function that takes the window and returns whether it is exposed. The program keeps the decision to exit with 1, so each main shrinks to one call and an early return.

The helper reads std::chrono::steady_clock directly rather than mérés::óra. That type is probably defined elsewhere, and I'd rather not depend on its declaration order in this header. That means the header needs <chrono>, <cstdio> and <QWindow> itself. The exposure check goes into one lambda, so the loop condition and the final result cannot drift apart. The null windowHandle() case still counts as not shown. Any other benchmark with the same block still needs a look. To test, a normal run should still reach the measurements, and a headless run without exposure should print the message and exit with 1.